The song selection window gives no way to empty the queue of waiting songs. Each one has to be removed by hand, which is slow after a long evening or when a crowd leaves. The host wants a single button beside the "Bài hát đã chọn" list that removes every waiting song while the song now playing keeps playing. The button should not appear while search results are listed.

Right now the window puts lblList_ straight into the main vertical layout above tableSong_. When the search box is empty the label reads "Bài hát đã chọn", and while the user types it reads "Kết quả tìm kiếm". The label and the list are the only things there. The engine side has no clear command either, so I start by adding a ClearQueue kind to the command enum. AppDelegate::execute maps it to clearQueue(), which probably still needs writing or checking. The web remote can then send the same command from a /api/queue/clear route. I route the button through issue(CommandKind::ClearQueue) and don't touch the song list model from the dialog. That way the window, the remote and any other command source all follow one path, in one order on the engine's thread.

For the layout, I put the label and a new btnClear_ in a QHBoxLayout, with the label stretched so the button sits to the right. I call setAutoDefault(false) so that pressing Enter in the search field never empties the queue by accident. In searchChanged I hide the button whenever there is search text, because clearing makes no sense while the list shows search results. The header gets a btnClear() accessor for tests. A test should check three things. First, clicking the button issues exactly one ClearQueue. Second, the button is hidden while searching and shown again when the search is cleared. Third, the playing song survives the clear.